The main window has several gaps. The image list shows only file names, and nothing reveals a row's full path or the previewed picture's path. Pressing Enter on a selected row does nothing, though a double click applies it. A check button on the toolbar, when pressed through a bare command such as an accessibility tool's action, reports a state it doesn't show. The folder dialog ignores the current source and opens elsewhere. There is also no way to pick a single picture. Keyboard, screen-reader and mouse users should all get the same behaviour.

Today the main window's image list is plain, and rows show names only. The view has no way to ask the logic for anything when the mouse rests over a row or over the preview. The notify handler goes straight to the toolbar. I want a tooltip control owned by the view that asks for its text at the moment a tip shows, not text fixed at creation. The logic knows the paths, and the list changes under it. So I'll add two questions to MainEvents, OnImageTip(row) and OnPreviewTip(), both returning strings. The tips go in front of the toolbar in the notify handler. The list needs to track the row under the mouse, and the tip is an empty string below the last row. The preview tip is empty when nothing is previewed.

Enter on the image list should behave as a double click: it applies the selected row. It should stay local to that list. Enter on the display-mode list or elsewhere must keep doing nothing, as it does now. I'll probably handle it in the list's own key handling rather than as a dialog-wide default, because a default button or window-level Enter would fire from any control.

For toolbar check buttons, a click toggles the button before the command arrives, so reading its state works. A WM_COMMAND sent without a click, which is what an accessibility action may do, leaves the button as it was. The logic is then told the old state. The view has to tell these apart and toggle the button itself for a bare command, then report what the button now shows. A plain button like About must still read as not pressed afterwards.

The folder dialog ignores its start argument, and the parameter is even commented out in BrowseForFolder. It uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and goes through a shell item so that deep paths come back whole. Rather than bolt a start folder onto that old dialog, I'll move folder browsing, and a new picture chooser, out of the main window into their own place. Both will open at the current source, and the picture chooser starts on the current file. The main window then defaults browse_for_picture alongside browse_for_folder in MainDialogs. It no longer needs shlobj.h or com_ptr.h.

The existing cancel test posts to FindWindowW right after 300 ms and kills its timer. If the dialog window exists but isn't ready, or isn't there yet, the answer is lost and the test hangs. I'll make a shared helper that keeps polling until a visible #32770 appears and posts the chosen button. It then cancels any dialog still open on later ticks, and stops once no dialog remains. That way a test that fails does not hang. The same helper answers with IDOK when the test only wants to check that the dialog opened where the source is.

The tests should pin several things down. Enter on the image list with row 1 selected gives exactly "apply 1", and Enter on the display list adds nothing. Tip text, read through TTM_GETTEXTW after moving the mouse over the list, gives the row-1 path, then the row-0 path, then empty below the rows. The preview tip follows whatever the logic returns at that moment. For check buttons, a bare command on a pressed Startup reports released, a click presses it again, a bare command on Random reports pressed, and About reports released and stays unpressed. The picture dialog, cancelled, gives an empty string. Answered with OK at once, the folder dialog started at a path with a trailing backslash returns the folder without it, and the picture dialog returns the picture it started on.